When one record changes (a video's metadata gets filled in, a like is toggled, a subscription's channel is renamed), the long windowed lists on the Subscriptions, History and Queue pages rebuild every visible line on the next page build, even though only one row or card actually looks different. On long lists this is wasted work every frame the catalogue changes, and it throws away widget state for rows that did not change. The lists should rebuild only the lines whose content is different and keep the widgets of every other line as they were.

Today windowed_rows and windowed_grid hand WindowedList nothing but a line builder. When the page is rebuilt, the list has no way to tell whether a line would come out the same, so each line in view is built again. The subscriptions page is worse off. It computes a vector of chips up front, resolving every subscription through a CreatorIndex and de-duplicating with a set, and it does this on every build. History and Queue build rows by index and have no notion of identity either.

WindowedList takes a line key through with_line_key, called with the first index and the item count of a line. That lets me compare a line against its previous build without building its widgets. I'll give callers an optional ItemKey per item that returns, as text, everything the item shows. line_key then joins the keys of a line's items with a record separator. An empty key function gives an empty LineKey, so callers that pass no key behave as they do now. I'd rather derive the key from displayed content than from a version counter on the catalogue. A per-record counter would mean touching every mutation path. A global one would invalidate every line. Content keys are exact by construction, as long as they really cover everything the row shows.

That completeness is the risk, so video_key has to include everything a video's row or card shows: the id, the shown title, the channel id and name, the meta line, the thumbnail, seed, duration and the live flag. It also needs the library state: whether this video is the newest history entry, and whether it is queued. From the channel it needs the avatar URL and the verified flag. The fields are joined with a unit separator so adjacent values cannot run together. Likes don't appear, so a like should rebuild nothing on these pages. I should check that row and card really don't show the like state. For History, an unknown id keys as "unknown" plus the id, so filling that video in later changes its key. In windowed_video_grid, the builder and the key both need the id list, so I'll move it into a shared_ptr instead of copying it twice. Queue copies ids_of(resolved) into both lambdas, which is simpler and good enough there.

For the chip strip, I'll drop the per-build chip vector and read catalogue.subscribed_creators(). I expect that gives de-duplicated entries with a key and a known flag, cached on the catalogue next to its new record indexes. Each chip looks its channel up by key when the chip is built, so a renamed channel shows its current name. The line key records each creator's key, channel name and avatar URL. The count is taken when the page is built. Both the chip builder and the key bound-check against the live vector, because it can shrink before the next build.

These keys call find_video and find_channel for every item in view on every build. That was a linear scan, so the other file is moving lookups onto per-type RecordIndex structures that catch up with the vectors and can be forgotten. Probably anything that mutates the vectors directly needs forget_lookups or an append-safe index. The test fixture pushes straight onto videos, which exercises the catch-up path.

The test should run the real frame loop over Subscriptions, History and Queue with forty entries. It applies a change to one record and counts how many lines each list builds. Filling in a record should build at most one line per page. A like should build none. Removing an upload shifts later cards in the Subscriptions grid, so that case allows more lines there. The test also checks that the new text appears and the old text is gone, so that reusing lines never hides a real change.